When a robot named like a built-in model has a different link count, the warning that it is drawn with generic bodies only goes to stderr. GUI users never see it. It should reach the application's message line, as other load outcomes do.

In LinkMatchName, when r->n differs from the built-in model's g->n, the code falls back to generic bodies. If geom_type is neither 0 nor 1, it forces 1 and calls RemakeLinks. The only notice of this is a fprintf to stderr, so it never reaches the GUI message line. NewRobot now captures whatever text the load leaves in the message line (MessageText) before the panel rebuilds run and shows it afterwards. That means this fallback needs to go through the message system. Otherwise a GUI user sees an empty line after loading a mismatched robot.

I'll switch the call to VmMessage with MsgWarning and include base/message.h. The format and arguments stay the same; I'm only re-wrapping the string. I'm keeping the trailing newline, but the test expects the exact line without it. So the message layer probably strips the newline, or the text has to lose it; I still need to check which. The test loads a file Wrist with six links against a three-link model and checks the message text exactly. It also captures stderr, so the warning is probably still echoed there when core messages are routed.